A shared CDX index can go stale in this process after another xBase engine changes it. Today a change is noticed only when the header's change counter differs. Other engines signal a change through the counter and the free-page list together, so a change that leaves the counter alone is missed. Such changes must be detected so cached index pages are dropped and re-read.

refresh_if_changed() reads the first bytes of the file header. It throws if another process's change mark is set. Then it compares the big-endian counter at offset 8 with counter_, and returns false when they match. If they differ, it clears the node cache, the dirty set and the freed set. Other engines probably leave the counter unchanged on some writes and alter only the free-page head at offset 4. So our check passes and we keep serving stale pages. I will treat the index as unchanged only when both the counter and the free head match what we last saw.

I can't compare against free_head_ directly. read_header() resets it to kNone when the stored value is unusable, and it changes in memory between flushes as pages are freed or allocated. So I need a copy of the raw on-disk value. read_header() sets it before validating, and write_tag_header() sets it when it writes the directory header. A test should change only the free-page head in the file from outside and check that refresh_if_changed() reports a change. It should also check that a header with an unusable free head does not report a change on every call.